When a run in the lab report PDF has more columns than fit across a page, every column is squeezed to an equal narrow width, and any value longer than that is cut off and shown with a "~". Readers then cannot see the actual measurements, which defeats the point of the report. Wide runs should instead go across as many pages as they need, with full values. Each extra page should still show the sample number, so rows can be matched up. The heading should make clear which part of the run a page holds, and progress reporting should stay accurate.

Right now `TLabReport::Write` lays out each run on its own pages. It sizes each column to its longest cell plus a gap, at least 8 characters, and caps it at `max(even, 8)`, where `even` is the page width shared across all columns. If the total still exceeds the page, it gives up and sets every column to `even`, which can be as small as 4 characters. The row-drawing loop then truncates any cell at least as long as its column to `n - 2` characters followed by "~ ". So a run with many columns loses most of its digits, and the page width, not the data, decides what the reader sees.

The fix I want is to stop sharing one page width among all columns and split the columns into bands instead. Each band holds the columns that fit across one line, and each band goes on its own pages. The layout becomes a per-run computation that returns the column widths in characters and the list of bands. Every band after the first starts with column 0, the sample number, so a reader can line up rows across parts. I'm pulling this into a small `Layout` helper run before drawing, because the progress total needs to know how many bands each run has. The total becomes rows times bands. `done` is still bumped once per drawn row, so the bar reaches the end. That also means the font metrics, `rowHeight`, `charWidth` and a `lineChars` derived from the page width have to be computed earlier than they are now.

I considered keeping the squeeze and just shrinking the font, but that only postpones the problem, and tiny text is not readable anyway. Repeating column 0 on each band costs a little width, but it is the only way the parts are usable on their own.

Width rules need care. A single column is capped at `lineChars` minus column 0's width, with a floor of 8, so any column can sit beside the sample number. Column 0 itself is capped at `lineChars`. A cell longer than even that cap is still cut with "~ ", but that now happens only for a value wider than a whole line, not because of crowding. With one column there is no subtraction. A column that alone fills the line after column 0 gets a band to itself.

The header and rows now iterate over the band's column indices instead of 0..columns. Title wrapping happens per band, using `layout.Chars`. A band may include an index beyond `run.Titles` or beyond a short row, so both have to fall back to an empty string rather than index out of range. The `left` offsets are built per band, and the header loop indexes them by position within the band. When there is more than one band, the heading reads "name, part b of n", and " (continued)" is still appended on overflow pages. An empty run prints "No samples." under each band's header. Since an empty run has no cells to widen anything, it probably ends up with a single band in practice.

A test should build a run with enough wide numeric columns to need two or more bands. It should check that every cell's full text appears, with no "~", that each band after the first starts with the sample number, and that headings carry "part 1 of N" through "part N of N". It should also check that a narrow run keeps its plain name on one band and that the progress callback's total equals rows times bands.